When the manager runs the brain, two things can go wrong. It reads and writes key files in the manager's directory, which can leave stray files there or hang if a name is taken by a FIFO. A line that holds a NUL or another control byte can also upset the reply stream. The brain should keep its keys in memory, and it should answer every input line, bad or too long, with exactly one reply.

Right now brain_start calls MOZEKINIT the same way the game does. Through INITDOLM that tries READKEYS on the board's key file, and MOZEKDONE writes the keys back. A FIFO under that name blocks the brain. I'll set the key-file switch the mozek code now offers to false before MOZEKINIT. That way INITDOLM always draws fresh keys and MOZEKDONE writes nothing. I'm doing this per process instead of patching the file paths, so the game keeps its files unchanged.

For input, brain_line takes a NUL-terminated string, so an embedded NUL would silently cut the line short. I'll add a wrapper that takes the raw bytes, the length and a cut flag. It scans for bytes below 0x20 other than tab, plus 0x7F. A bad or cut line gets "ERROR line too long" or "ERROR line holds control characters" outside a block. Inside a BOARD block it only records the first block_fault, so the block still gets one reply at DONE. Clean lines are copied into a std::string and passed to brain_line. Tests should cover CR, LF and CR LF endings; NUL lines, junk lines and blank lines; long lines; input fed in pieces of every small size with identical replies; and a real process with FIFOs named like the key files that still answers promptly.